Today the report layout is only produced whole. Page previews and printing need to lay out a single page, in any order, without walking the whole report each time. The result must match the full layout exactly: the same page breaks, items, page numbers, and the same rows seen by band events.

To lay out a page on its own, the layouter has to resume at the first row of that page. That means the row source must be placed on an arbitrary row, which RowSource cannot do today: to move among its rows it only has open(), next() and close(). I am adding a virtual moveTo(row) whose default closes the source, opens it again and calls next() row + 1 times. This is correct for any source, including query-backed ones that can only walk forward. Its result is the result of the last next(), so the source ends past the last row when the row does not exist. A companion, movesDirectly(), lets callers tell the cheap sources from the costly ones, probably so they can avoid repeated walks.

VectorRowSource holds all its rows, so its override sets m_current directly. A row that is negative or out of range leaves it past the end. It returns false when the source is not open, which matches the contract's rule that the source must be open. Tests should compare on-demand pages against the whole layout for a direct source and for a walked one, and cover no rows, a summary on its own page, and skipped rows.